Several source and test files no longer match what the project's clang-format style produces. One example is the wrapped `Outcome::Failure(...)` calls in `ProfileInit` and `ProfileSet`. Running the formatter rewrites them, which adds whitespace noise to unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour or messages, so later changes stay clean.

In `ProfileInit`, the catch for `EIniFileException` builds the "profile-unwritable" failure with the arguments aligned under the opening parenthesis. In `ProfileSet`, the "unknown-linkage-key" refusal breaks right after `Outcome::Failure(`. The formatter lays both out differently: it breaks after the `=` and starts the `Outcome::Failure(` call on the next line. The error codes, exit codes, message strings and `data` fields stay exactly as they are. Only line breaks and indentation move. I am not hand-tuning these lines, because the point is that the formatter's output becomes the stored form.

The same reflow touches the other files. That covers `Apply`'s matching refusal, a trailing-comment alignment in `CodeSetSource`, `EditDistance`, `LinkageNames` and `UnknownLinkageLines`. The tests change too. In one of them the raw string gains an `sh` delimiter, and I need to confirm the shell script inside is unchanged. A `QJsonArray` include also lands in a test, probably because that test uses it without including it. Nothing new needs to be tested. The existing suites should pass unchanged, and a check-mode formatter run should report no differences.